On an italic line, a letter whose own lean is a bit steeper than the line's measured slant goes unread. Unslanting it by the line's slant alone leaves misses down each stem, so the match fails. Such letters should still be recognized against upright entries, since a letter's drawn lean routinely strays from the line's median.

Right now `SlantReader::Leaned` sets an italic box upright with exactly `-slant_`, calls `LeanRows` once, and tries every matrix entry against the result. The line's slant is a median over jagged stems. A single letter's lean differs from it by the rounding in its drawing, so an exact unlean leaves a run of misses along each stem, and then `Consider` rejects what should match (an italic "m" is the typical case). The fix is to try a small band of leans around the line's slant: a fixed step of 0.02, two steps either side. That stays close to the measured slant instead of opening a free search up to `kMaxLean`, which would let shapes that only look like an entry when leaned turn into false matches.

Neighbouring leans often round to the same rows. When a step gives the same width and the same rows as the step before it, I skip it so `Consider` isn't run twice on identical input. A width of zero still means nothing gets considered. `ConsiderEntryLeans` runs afterwards as it does now. The test teaches E, H and O upright, then reads HEOHE on a 0.22 line with the letters' own lean running from 0.22 up to 0.38. That pins down the case where a letter leans more than its line.